Near their waypoint, skippers never share routes. Inside about 50 km every boat plans its own route, so a fleet converging on a mark pays for a full routing per boat at the busiest moment. Boats that are very close together should still be able to share a route there, as long as the sharing area is small enough that the route still reaches the mark.

Today Skipper::shareable returns false within sharedFromKm of the target. Both the first-step lookup in steer and the shared branch in replan are gated on it, so close to a waypoint every skipper calls planFrom itself. The cache works in patches of a fixed size that the caller never chooses. The real worry near a mark is coarseness, not sharing as such: a route from a patch several kilometres wide misses the mark. So I will make the patch size a parameter of the cache. patchFor will return a fine patch inside closeKm and the usual fifth of a degree elsewhere, and the shareable gate goes away. The patch size probably has to be part of the cache key, so that fine and coarse entries for one waypoint stay separate. That needs checking in the cache code.

A new edge case comes with this. A shared route can end short of the waypoint, so a boat that sails a route to its end for the same waypoint should set plan.own and plan its own next route. In the cache test, every route and planned call now passes the patch size 0.2. The existing same-patch, neighbouring-patch, waypoint and age cases should keep their expectations.